In the reassignment test for frmReasignProy, the "cmdAceptar" button is looked up by name with Hijo every time it is used. The same repeated lookups appear in several other GUI tests. They are noisy and spread the button's object name across many lines. Each test should find its controls once and then reuse them, so the steps stay readable and a renamed widget needs only one edit.

Right now the ListaLosDemasProgramasYMueveElProyecto test finds the Accept button twice by name, through Hijo<QPushButton>(dlg, "cmdAceptar"). The first time is to check it is not the default button, and the second is to click it after selecting row 1 of grdProgr. Each call walks the dialog's children again and repeats the string literal. I will fetch the button once, right after asserting that dlg is not null, into a local cmdAceptar pointer. Both the isDefault check and the click will then use that pointer. The dialog stays alive across those steps, so caching the pointer does not change what the test observes.

I could put the lookups in a fixture helper instead. A local pointer is simpler, though, and it matches the same pattern I am applying to the InstConv, ImpresionAnexoI, ImpresionMasiva and Shell tests. The assertions stay exactly as they are: two rows listed, the reassignment message, and CodProgr becoming "003" with CodProy still "001". The cleanup only passes if they still hold.